The Qt and Win32 front ends each keep their own copy of the main window's layout: control positions and sizes, the status label's font size, the status bar height, the client and window dimensions, the control and menu captions, the page captions and the list views' column widths. The values are the same in both, but they are written twice in different forms. A change to one front end can silently drift from the other. I want one definition of this layout and these texts that both front ends read, so the two windows stay identical by construction.

Today the Qt main window source builds its controls from file-local constants. Positions are stored as QRect or QPoint, or as loose ints for the combo box's left, top and width. The tab captions are four separate char arrays, and the column width vectors use kDefaultColumnWidth wherever a column should keep its default. The Win32 source holds the same numbers as POINTs or as RECTs with right and bottom edges, with the combo box's height including its dropped list. Its page captions are an array. The client size and window origin are repeated in both front ends' headers. Nothing enforces that the copies agree.

I plan to move all of this into one toolkit-neutral header in a `layout` namespace. Positions become a plain struct with left, top, width and height, where a width of 0 means "sized to the text". The captions, the page caption array, the font pixel size, the status bar height and the width vectors go there too. Each front end keeps only a small local conversion. On the Qt side, `Rect` builds a QRect straight from left, top, width and height. On the Win32 side it adds width and height to get right and bottom. I prefer left/top/width/height over Win32's edge form because it matches the Qt geometry calls directly and reads the same as the designer's values. I keep the conversion local rather than giving the shared header any Qt or Windows types, so the header stays free of both toolkits.

A few controls don't fit a plain rectangle. Label1 and Lblstatus are sized to their text, so in Qt I keep calling move with the place's left and top, then adjustSize, and never pass their zero-size rectangle to setGeometry. The combo box's shared height is 0, meaning the control's own height. Qt already takes the height from sizeHint, so only left, top and width come from the shared place. Win32 needs an extra list height for the drop-down, and that stays a Win32-only constant. The tabs are added by indexing the shared caption array 0 to 3, in the same page order as before.

The "toolkit default" column width needs care. The shared vectors can't refer to kDefaultColumnWidth, because that constant belongs to the list view code. So they use a sentinel of 0, and each front end has to map it back. Win32's Columns does this explicitly. In the Qt file I still need to check that the Columns helper, or QtListView itself, turns 0 into the toolkit's default width. Otherwise the self-test log's first column and the general view's middle column would collapse to zero width.

Other changes follow. The client width and height and the window left and top leave both front-end headers. Anything that used them unqualified, such as window sizing code in the Qt and Win32 sources, needs the namespace in scope. The `using namespace layout` at the top of each anonymous namespace covers the sources, but any other user of those four constants needs a look. Both files must include the new header.

A test should pin down that the Qt geometry is unchanged. Button4 should sit at 248,7 with size 100x25, Button2 at 360,8 with 100x25, and the page control at 8,40 with 593x401. Label1 should sit at 7,7 and Lblstatus at 520,8, and the combo box should be 195 wide at 46,7. The tab texts should read Identify, Attributes, Self Test Logs, General in that order. The columns given the sentinel should end up with the default width, not zero.